When the payload buffer nears full, the kernel always ends the block early, so blocks from the streaming encoder stop following the caller's frame grid even when the frame would still have fit. Blocks should keep the caller's grid whenever their payload fits, and a frame that does not fit should open the next block rather than being lost. Callers that count a block's frames by their calls must keep today's behaviour.

Today the kernel has a single `blockEndedEarly` flag. A frame that leaves too little room for another frame ends its block, and the next frame opens one. The encoder loop therefore cuts blocks off its grid whenever the worst-case frame size might overflow. I want a carry-over mode next to the current one. Near the end of the buffer the kernel keeps the coder registers and the coded record from before the frame, takes the frame back if it does not fit with the flush, and codes it later as the first frame of the next block. The exported `CallEncoder` keeps the early-end mode, because its clients count frames by calls.

In `ConstructKernel` and `ResetKernelForStream` I replace `blockEndedEarly` with `blockOpen`, `frameCarried` and `carriedEndsBlock`, all starting at zero. That way the first frame after a reset opens a block and no stale carried frame survives a reset. The loop then has to write the short block with one frame fewer, and may write a second block if the carried frame was meant to end its own. Tests should pin that block frame counts add up to all coded frames, and check a carried frame that also ends its block.